Two test files each build their own copy of the worked-site model under the boreal climatology, plus a variant with thirty years of observed weather from 1950 to 1979. The copies differ only in seed and slightly in soil temperature. I want one shared way to build these models, with the seed chosen per test, so the fixtures cannot drift apart.

In this file, SimulatedModel builds a TModel with WorkedSite and BorealClimate and seeds Random with 99. ObservedModel sets InpDat, years 1950..1979, and fills 30×12 values for Tair, Prec and Tsoil. The other test file has the same two builders, with the seed as a parameter and seed 5 for its file model. One difference is that its soil temperature adds 0.1 * (i % 5), while this file uses av_Ts[k] unchanged. I am moving both builders into the shared testing header as inline functions that take a std::uint32_t seed, which means adding the cstdint and memory includes there. Here I keep thin local wrappers that pass 99, so the existing call sites in this file stay as they are.

The shared observed builder keeps the varying soil temperature. That way the other file's data does not change. The catch is that the observed weather in this file gains that small Tsoil variation. I need to check that the assertions here, such as whatever TableIsZero guards, do not depend on soil temperature being exactly the monthly mean. If the tests pass with the shared builder, the shared fixture is covering the same behaviour as before.